Yes/No questions asked through the prompt program show up as Retry/Cancel boxes today, and "Retry" is read as meaning yes. That confuses people, because the buttons do not match the question being asked. We want a real Yes/No message box, with localized "Yes" and "No" buttons, whose answer comes back as Yes or No. When no answer can be had, it must count as No, so that nothing goes ahead unless the person actually agreed. An older prompt program that does not know about this box must never cause a wrong answer.

Right now the message box supports two button sets, Ok and RetryCancel, and three answers: Ok, Retry and Cancel. A caller that wants a yes/no decision, AskYes, builds a RetryCancel box with a Question icon and treats Retry as Yes. The header comment spells out the fallbacks when no prompt is available: an OK box counts as OK, and a Retry/Cancel box counts as Cancel. So the borrowed form already falls back to "not yes", but the dialog shows the wrong words. The fix is to give the protocol a proper third button set.

The header defines the wire vocabulary, so this is where that set has to be declared. I'm adding YesNo = 3 to PromptButtons, and Yes = 4 and No = 5 to PromptAnswer, and documenting the buttons byte and the new answer values in the frame description. I also need two new string ids for the button captions, next to OK/Retry/Cancel at 28013 and 28014, and their English and Italian texts in the string table. I'll extend the enums rather than add a new request type, even though the compatibility note suggests separate types per request kind. A Yes/No box is still a message box with the same layout. An older program already refuses a buttons value it does not know: the decoder treats buttons out of range as malformed and ends the exchange, so the client falls back to the default answer. I'll write that down in the compatibility paragraph: an older program gives No, never a wrong answer.

The default answer is the edge case that matters most. With no display, no program, a failed start, a broken pipe, a dead child, garbage or a timeout, a Yes/No box has to resolve to No. That means the choice that goes on is never taken silently. DefaultAnswer in the client needs a YesNo case. AnswerFits must accept only Yes or No for this box, so a program that replies Retry or Ok to a Yes/No box gets the default instead. I'm also adding to the comment on the answer frame that the client takes only answers from the box's own buttons.

Several other places change with this. The Qt side builds Yes and No buttons with the localized texts, making Yes the default button and No the escape button. Its AnswerOf maps the clicked button to Yes only when Yes was clicked, so a closed window means No. AskYes switches to YesNo and compares against Yes. The wire decoders must accept buttons 3 and answers up to 5 while still rejecting 4 and 6. The test prompt program needs "yes" and "no" script lines, plus an "old" step that mimics an older program by exiting on a buttons value above RetryCancel.

The tests should pin down several things. A YesNo request and every answer value survive a round trip through encode and decode. Buttons 4 and answer 6 are refused as malformed. Every no-prompt failure case gives No for a Yes/No box. Beyond that, only an explicit Yes counts as yes: a mismatched button and an "old" program both end up as No.